Adding a white background to a page makes a separate engine round trip for every path call: creating the path, each line, closing, fill colour, draw mode and prepending. That is slow when done for many pages. The background should be added with far fewer round trips and still fill as a plain rectangle.

Right now sv_add_white_background reads the media box and builds the rectangle by hand. It creates the path at (left, bottom), makes three LineTo calls, closes it, sets a white fill and draw mode 2, and prepends it. Each of those is its own call to the engine, so there are eight round trips per page. The path needs the create call's handle before anything else can use it. Everything after that can be sent together, and the new engine-side helper PrependFilledPath does exactly that. I'll pass it the four corners with the first corner as the start point, so the comment about avoiding a second move still holds.

The helper reports success only if every call worked, whereas the old chain returned only whether the prepend worked. It also rejects point counts below 2 or above kMostPathPoints, so four corners is well within range. A test should check that bad counts, a refused colour and a closed page all return false. It should also check that a rendered bitmap shows the fill under the page's own content.